The runs-window tests reach the View menu by calling the form's handler slots directly, such as mmiLogClick, ByAllClick and MP3PanelsMenuItemClick. That proves the handlers work. It does not prove a user can reach them: the entries could be missing from the View toolbar button's menu, hidden, disabled, or wired to the wrong slot, and these tests would still pass. The same tests should drive the window as a user does, by activating it and choosing the entries from the View menu button. The suite around them is moving to this style too.

Today the tests in this file call slots on the form directly. The log tests call mmiLogClick and expect the log text list to grow, or to stay empty when there is no log file. The auto-arrange test calls ByAllClick before scanning. The apply/undo availability table calls MP3PanelsMenuItemClick whenever Mp3PanelVisible doesn't match the case. None of these goes through a menu. A broken or missing connection between an action and its slot, or an entry absent from the TbView button's menu, would go unnoticed.

I'll use the shared input helpers the other window tests are adopting. test::Activate puts the form in front, and test::ChooseFromMenuButton opens TbView and picks entries by object name. Nested entries take a path, like mmiArrangeIcons then mmiAutoArrange, the same way the ordering tests reach mmiByName. I could have triggered the QActions instead, but that skips the menu, so whether an entry is actually in it would stay untested. Activation has to come first, because menu popups and focus behave only on an active window. Each helper call is wrapped in ASSERT_TRUE so a failed navigation stops the test. Otherwise it would fail later on an unrelated expectation.

For the availability table I activate once before the loop, not on every case. Choosing from a menu button shouldn't steal activation from the form, but that's worth confirming if a case turns out flaky. The toggle sits inside a braced if even though ASSERT_TRUE expands to a single statement. The existing ASSERT_EQ on Mp3PanelVisible right after stays as it is, and now also checks that the menu entry really toggles the panel. The expectations themselves stay the same. The second log click must still give two log texts, and with no log file the list must stay empty.